The HTML view unit builds a full text browser as soon as its window is created, even when the picks panel stays hidden because the site never answers. That browser should only be made once there is a page to show. It must still fill the panel, and its links must still open in the web browser.

Right now the unit factory creates a QTextBrowser with openLinks off for every HtmlView spec. MainWindowCommands::bind switches openLinks off a second time, and showPicksPanelWhenOnline casts the panel unit to QTextBrowser before fetching the panel page. Window::connectUnit hooks QTextBrowser::anchorClicked to fire AboutToNavigate. So the browser and its document are probably paid for at start-up even when the panel is never filled. I can't skip creating the unit, because the address property, the event hook and the unit lookup all need a live object. So I'll return a light HtmlView widget that makes its QTextBrowser the first time browser() is called.

The view has to re-emit anchorClicked, since connectUnit connects to it before any browser exists. It also owns the openLinks setting, which lets the extra call in bind go away. The inner browser must track the view's rect when the view is resized. Both Window and MainWindowCommands move their casts to HtmlView, and the fetch goes to view->browser().

The test should check several things. hasBrowser() is false while the site is offline. Once the page is fetched, the browser shows the expected text and its geometry equals the view's rect. Clicking a link reaches the web opener and leaves the panel's text unchanged.